When the rich text editor has focus, menu shortcuts such as Ctrl+V, Ctrl+Z or Alt+F do not reach the application's menus, because the editor handles them itself. Menu shortcuts should win for Ctrl and Alt combinations. A key that no menu claims should still reach the editor as an ordinary key press.

Today RichTextBox passes every event straight to QPlainTextEdit, and it overrides keyPressEvent, contextMenuEvent and the mouse handlers but not event(). QPlainTextEdit probably accepts the ShortcutOverride event for its built-in editing keys, such as Ctrl+V for paste, Ctrl+Z for undo and various Alt combinations. When it does, Qt gives the key to the widget and not to the QAction shortcuts, so the menus never fire. I can't fix this in keyPressEvent, because the override decision is made before that handler runs. So I'll override event() and, for a ShortcutOverride whose modifiers include Control or Alt, ignore the event and return false. Everything else, including unmodified keys like Delete, still goes to the base class. If no menu owns the combination, Qt then delivers a normal KeyPress, which reaches our keyPressEvent.

The declaration goes in the protected section of the header next to keyPressEvent. The test should send a ShortcutOverride event that starts out ignored. It should check that the event stays unaccepted for Ctrl+V, Ctrl+Z and Alt+F, and that plain Delete is still accepted by the editor. While I'm in this area, I'll drop the temporary BM_TmpSplit and BM_TmpType timing benchmarks and their QElapsedTimer include.